The section cover pages of the public-works triennial programme printout repeat the same layout code each time: frame, body name, programme title, year, section title and bottom line. Each copy can drift in fonts or positions. The covers should share one layout so they look identical and are easier to change.

PrnCopertina and the section-cover routines such as PrnCopertinaSettore probably each lay out their own cover. They would all call coverFrame, set the serif font at sizes 20 and 30 for the body name and "Programma triennale delle opere pubbliche", print "anno" plus the year in sans 10, and then print a section-specific title and a last line at y 4300, all centred between 500 and 6160. I want one member function that takes the arms height, the title and the last line, and draws the common layout. The section covers then just call it.

Before printing the title I reset bold, italic and underline. That way a cover's title and last line never pick up styling left over from an earlier page. The callers still set the printer title and run CalcolaPrnParametro themselves. Only the drawing is shared, because those set-up steps differ per caller. I still need to convert each cover routine and check that its arms height and strings are unchanged. A test, or a comparison of printed output, should confirm that every cover renders the same text at the same coordinates and font sizes as it did before.